Boards with hundreds of filled cells (labels with a back colour, opaque labels, shapes, frames) repaint slowly. Most of the time goes not into drawing but into Qt working out what lies beneath each opaque control. The boards also set their 8-point font after every control exists, so every control changes its font afterwards, and copied elements re-set a font they would have inherited anyway. Painting and building a board should be fast. Back colours, opaque labels and fonts should look exactly as they do now, including on elements copied from a template.

Today, when a control has its back colour set and its back role is QPalette::Window, applyColours calls setAutoFillBackground(true). VbLabel::setOpaque does the same, and VbLabel::copyFrom copies autoFillBackground from the template. A widget that fills automatically counts as opaque. When a window paints, Qt takes each opaque child's area out of the region it paints beneath, one child at a time. On a board of hundreds of filled cells that region arithmetic costs more than the painting itself. That is the slowness.

My fix is for each control to paint its back colour itself. A fillsBack_ flag takes the place of autoFillBackground. applyColours and setOpaque set it, and setOpaque also calls update() so the change shows. A new paintBack() fills rect() with the palette brush of backgroundRole() when the flag is on. The widget is then no longer opaque to Qt, so the region subtraction goes away. The VbWidget template's paintEvent calls paintBack() before the base paint. VbShape, VbLine and VbFrame have their own paintEvent overrides, and each of them must call paintBack() first too, or they lose their backs. Anything else that overrides paintEvent probably needs a look as well. One other route would be WA_OpaquePaintEvent, but that leaves the control opaque and keeps the same cost, so it is no use here.

The font cost has a separate fix. subDesign sets the 8-point font on the board after the controls exist, so every child takes a font change. I move that into the BoardBase constructor, before createControls, so each control inherits the font as it is made. Along the same lines, copyFrom now copies the font only if the template has WA_SetFont. An element has the same parent as its template, so it inherits what the template inherits. Copying an inherited font would wrongly mark it as set. The palette gets the same treatment. If the template has WA_SetPalette, its palette is its own colours over the parent's, so I copy that palette whole. Otherwise I run applyColours. Either way fillsBack_ is copied. The label copy no longer touches autoFillBackground.

There are edge cases. When backRole_ is not Window, fillsBack_ stays off and the palette alone carries the colour, as before. A control whose back role is Window only gets fillsBack_ once backSet_ is true, which matches the old behaviour. setOpaque(false) now clears the flag where it used to clear autoFill, and I call update() so the control actually repaints. One thing paintBack does not do is fill child widgets. Autofill never did that either, because children paint themselves.

Tests should check several things. A label with a back colour paints that colour. An opaque label with no back colour paints the default back. Turning opaque off stops the fill. Shapes, lines and frames still draw their back under their own drawing. A copied element gets the template's font and colours when they were set, and inherits them when they were not. No control ends up with autoFillBackground set.